When a signal such as Ctrl-C, SIGTERM or a hang-up kills the program while it is atomically replacing a file, the half-written temporary file stays on disk beside the real one. Such unfinished files should be removed when a signal ends the process, so interrupted runs leave no litter.

Today the terminal-restore header only lets views and the keyboard register an output fd and a saved input termios. The handlers restore those with write and tcsetattr, then reset the signal to its default and re-raise it. Nothing records a path, so the temporary file that FileWriter's replace_atomically mode writes before its rename survives a kill. A second module with its own handlers would compete for the same signals. Extending this one keeps a single place of process-wide state, and unlink is async-signal-safe, so the handler can call it.

The handler cannot take a lock or allocate. I plan a small fixed array of slots, each a lock-free atomic state plus a PATH_MAX buffer. A slot is claimed as "filling", the path is copied in, and only then is it marked armed, so the handler never reads a partly written path. A path of PATH_MAX or more characters, or a full table, gives -1, and callers must accept that the file may then stay. The installed flag becomes an atomic exchange. FileWriter then needs a RAII holder that drops the slot after its rename. A test should kill a child in the middle of a write, then check that the temporary file is gone and that a dropped slot unlinks nothing.